The users table is slow to build and scroll once the list gets long. Every row immediately creates its blood-group chip, status chip and roles button, so a large user list builds thousands of widgets up front. The table should stay responsive for long lists. Chips, the roles button and its modal should keep working and look the same.

Today UserPage::buildTable loops over the users. For each row it sets text cells and then calls setWidgetCell for ColGroupe, for ColStatus when statusOf returns a value, and for ColRoles with a styled QToolButton. Each setWidgetCell wraps its content in another QWidget with a layout. The cost therefore grows with the number of users times three widget columns, and that is the cause of the slowness. AdminTable now offers setWidgetColumns, which takes the column list and a factory. The factory is probably called only when a row actually needs its widget, through the lazy cell helper the table holds. So I keep the plain text cells in the loop and move the three widget columns into one factory after the loop. Other pages like depenses and pertes are getting the same treatment.

Inside the factory I rebuild the QJsonObject from users.at(r) and branch on the column. For the status column I return nullptr when statusOf is empty, which the table treats as no widget. The connect can no longer use `this` as context inside a free lambda. I use QObject::connect with the button itself as context and keep the QPointer-style self guard for the modal. The factory captures users by value so it outlives the loop. A test should check that a row's chip text can still be read through cellText, that a missing status yields empty text, and that clicking the roles button opens the modal for the right user.